The time-info table, the start list and the line-ordered time records each carry their own copy of the same bookkeeping: creating the table once, running a counted write, tracking the change counter of the last load, and deciding when memory has drifted from the database and must be reread. The copies already differ in small ways, such as which exceptions a failed counter read tolerates and what the divergence flag is called, so a fix to one is easily missed in the others. I want the time-info table to share one implementation with the others, with no change in behaviour.

Today TQXDbCustomTimeInfos handles all of this itself. CreateTable returns false when a transaction is open or the table already exists. Otherwise it builds the CREATE TABLE statement from the field kinds, adds the C_NUM primary key, and runs it under a TQXDbTransactionGuard. Load reads the update value with a catch-all, returns false when the counter equals lastUpdateValue_ and cacheDiverged_ is clear, and otherwise runs SELECT * into a fresh Cache and counts list. It swaps those in only if the whole read succeeds, then records the counter and clears the flag. Reload sets lastUpdateValue_ to -1. NoteCacheWrite increments the remembered counter and marks the cache diverged for cache-only or read-only writes. RunComposite marks it diverged when a composite write throws.

The start list and the time records repeat the same pattern under the names stale_ and memoryDiverged_. They also differ slightly: the start list catches only TQXDbException when it reads the counter. The rule behind all three copies is identical, so I am moving it into one small class, TQXDbMemorySync, which each table holds as sync_. It offers Forget, NoteWrite(databaseTookIt), MarkDiverged, RunComposite and Load. Load takes the select and a callback that builds fresh structures and swaps them in. It never raises and calls the callback only when the whole result was read. Next to it go free helpers for creating a table once and for a counted write, plus ModeWritesDatabase and ModeWritesMemory.

I am using a held member rather than a shared base class. These tables already derive from the database access class, and the sync state is only a counter and a flag. A member keeps the tables' inheritance as it is and lets each one keep its own names for storage modes and reload entry points.

For the time infos, the Load callback keeps the current body: build the cache and counts, then swap. Recording the counter and clearing divergence moves into sync_.Load. NoteCacheWrite becomes sync_.NoteWrite with storageMode_ != ModeCacheOnly && !IsReadOnly(), which sets the flag under exactly the old condition. The member RunComposite goes away, and CopyRowFrom, CopyAllFrom and DeleteEmptyRows call sync_.RunComposite(*this, ...). WritesDatabase and WritesCache delegate to the mode helpers, which hard-code 0 for database and memory, 1 for database only and 2 for memory only. I still need to confirm that ModeDatabaseAndCache, ModeDatabaseOnly and ModeCacheOnly really have those values, or the mode checks will change quietly. The class header must also replace lastUpdateValue_ and cacheDiverged_ with sync_ and drop the RunComposite declaration. The creating helper must keep both early returns, for an open transaction and for an existing table, and keep the commit, or CreateTable's result would change.

There are edge cases to keep. A failed counter read or a failed query must still leave the cache and statusCounts_ untouched and return false. A rolled-back composite write must still force the next load to read the table, even when the counters match again. Reload must still force a read through Forget. The time records currently call AfterReload only after a successful swap; putting it inside the callback keeps that, as long as the callback runs only on a complete read. For the start list, the new loader's exception handling on the counter read becomes whatever the shared version does. That is probably harmless, but I will check it.

Tests should cover five things. A write that goes through the database does not make the next Load reread. A cache-only or read-only write does. A composite write that throws partway leads to a reread. A Load that fails on the counter or the query keeps the old rows and counts and returns false. CreateTable returns false inside a transaction or when the table exists.